When a link item is not percent-encoding of UTF-8, it is read "as it stands", and today that means its raw bytes, even when they are not UTF-8. For example, a stray byte after "%FF", or an overlong pair like C0 80 written directly, ends up in a text field as invalid UTF-8. A field should always hold text. Each byte that is not part of valid UTF-8 should read as a replacement character (U+FFFD), much as a browser shows it, so the text can be written out and read back unchanged. Items that are already valid must read exactly as before.

Today `Decoded` walks the item and decodes each "%XX" into a byte. If it finds a "%" without two hex digits after it, it returns `std::string(item)` at once. Otherwise, at the end, it returns the decoded bytes when `IsUtf8` accepts them, and `std::string(item)` when it does not. Both fallbacks copy the item's bytes untouched. That is harmless when the item is plain ASCII like "%FF" or "100%", but not when the raw item holds bytes that are not UTF-8. "%FF\xB3" decodes to FF B3, which is rejected, so the whole thing comes back with a bare B3 in it. "\xC0\x80" has no percent signs, fails `IsUtf8`, and is returned as is. So a field can end up holding something that is not text at all.

The fix is to make the "as it stands" fallback mean "as it stands, read as UTF-8". Every byte that does not begin a valid sequence becomes U+FFFD, and valid sequences are copied through. Both return paths in `Decoded` need this: the early return on a malformed escape and the final one after the UTF-8 check. The successful decode path stays as it is, because `IsUtf8` has already vetted it.

The rules for what counts as a valid sequence already live inside the loop of `IsUtf8`. Those rules cover lead bytes C2–DF, E0–EF and F0–F4, continuation bytes, no overlong forms (checked against the least code point for each length), no surrogates, and nothing above U+10FFFF. Rather than copy that logic into a second loop, I'll pull out the check at a single position into a helper. It returns the length of the valid sequence starting at `i`, or 0 if there is none. `IsUtf8` then just steps through by those lengths and fails on a 0. The new replacing function uses the same step: it copies `length` bytes when the sequence is valid, and appends EF BF BD and advances one byte when it is not. Keeping one definition means the two can never disagree about what is valid. I considered the alternatives of dropping bad bytes or rejecting the item. Both lose information, and the rest of the reading treats an unusable item as text anyway.

Replacing one byte at a time is the simplest rule that holds up. The lead byte of a broken sequence is replaced and the scan moves on, so any continuation bytes after it are judged on their own and replaced too. "\xC0\x80" therefore gives two replacement characters, and a raw surrogate ED A0 80 gives three. For a truncated multi-byte prefix, a browser probably emits fewer replacements than this does. The property I care about is different: U+FFFD is itself valid UTF-8, so running the result through again leaves it unchanged, and the written text reads back the same. ASCII passes through untouched, so the existing "%zz", "100%", "%4" and "%FF;%C0%80;%ED%A0%80" cases keep reading as they stand.

One bound needs care in the helper: it has to check `i + length > bytes.size()` before reading continuation bytes, as the current loop does. That way a lead byte at the end of the item is replaced rather than read past.

For the test, the table of link cases should gain one case with raw non-UTF-8 bytes. "%FF\xB3" should read as "%FF" followed by one replacement character, showing that the escape stays literal and only the stray byte is replaced. "\xC0\x80" should read as two replacement characters, pinning the one-per-byte rule for an overlong form. A plain following item "2" should still read as "2", so the neighbouring fields are unaffected.